The biquad chain tests carry their own copy of the "same output whatever the call sizes" check: noise generation, a whole-buffer run, and a piecewise run with a fixed list of odd sizes. The other effect tests are moving to shared support code for this kind of check, and this file should do the same so the fixture is written once. The chain's `set` is also never tested with a stage index outside the chain. Such an index must leave the filter exactly as it was, and setting a real stage must give the left and right channels the same coefficients.

The file includes the dsp header, the allocation counter and gtest directly. `SameOutputWhateverTheCallSizes` builds 4096 frames of Pcg32 noise itself. It runs one fresh `BiquadChainFx<4>` over the whole buffer and another over pieces from the size list 1, 21, 100, 300, 0, -3, 7, 1024, 512, then compares both channels. The chorus, freeverb and other effect tests are now switching to common helpers from a shared test header, such as `expectUntouchedWithoutEveryLine` and `noise`. This file should include that header in place of its three includes and call the shared call-size helper. I pass it two fresh chains, a lambda that forwards to `process`, and `quillorn::test::noise(4096)`.

`ProcessIsRealTimeSafe` checks that `process` makes no allocations. It also checks that `n` of 0 or -5 leaves both the buffer and the chain state untouched. The old piecewise loop fed 0 and -3 into `process` as well. I am dropping this test and using its slot for a stage-index test instead. That only holds up if the shared helper, or some other shared check, still covers zero and negative frame counts and allocation-free processing. I need to read the helper before I rely on it, because I don't want that coverage to vanish quietly.

The gap is in `set(stage, ...)`. Nothing pins down what an index outside 0..3 does. A missing bounds check there would write past the stage arrays. The new test configures all four stages as peaking filters and takes a copy. It then calls `set` with -1, 4, 5, 1000 and -1000, and after each call it requires the whole object to memcmp equal to the copy, streaming the index so a failure names it. Comparing the whole object with memcmp catches stray writes anywhere in the struct, not just in the stage arrays. That is why I use it rather than comparing coefficients field by field. Since the object is copied from the same bytes and never touched, padding should compare equal.

For the positive case, `set(3, Lowpass, 100, ...)` must change `left[3]` away from its old peaking coefficients. It must also leave `right[3]` byte-identical to `left[3]`, which proves one call configures both channels alike. I use memcmp with `sizeof(Biquad)` on the single stage so the check stays narrow. This assumes `left` and `right` are public arrays of `Biquad`, as the member access implies.